The delete tests only ever run on the fixture's default page size. Removing a page from the map, moving the last physical page into the freed slot, and giving surplus slots back by shortening the files all depend on how large a page is. A bug that appears only at another supported page size would go unnoticed. The page-size-sensitive delete cases should run at every page size the table supports. Records should keep the same length in pages as they have on 1,024-byte pages, so each case still tests the same situation at every size.

Today every case in this delete test file is a plain `TEST_F` on `DeleteTest`. Each builds a `DatasetPlan` without setting `pageSize`, so all of them run at the fixture's default page size. The insert test file, the crash-sweep scenarios and the records model test are gaining page-size parameterisation over the same table at the same time. Deletion is where page removal and slot return happen, so it should not stay at a single size.

Only some cases depend on the page size. `RecordWhoseFirstPageEmptiesContinuesOnTheMovedPage`, `RecordWhoseLastPageEmpties`, `MiddlePageRemovalMovesTheLastPhysicalPage` and `SlotsGoBackAsTheGrowthRulesSay` exercise emptied pages, moved physical pages and shrinking files. These become `TEST_P` cases. The rest stay `TEST_F`: the only record leaving an empty page, refused keys, and a record across two surviving pages. Refused keys are independent of page size, and I keep the change narrow rather than parameterising everything.

I add a `PagedDeleteTest` that derives from `DeleteTest` and `WithParamInterface<uint16_t>`. It is instantiated over `kTestedPageSizes` with `PageSizeName` for readable names, the same shared helpers from `page_sizes.h` the other suites use. It offers `page_size()` and a small `plan_of(pages)` that sets `pageSize` and the page list. That replaces the repeated default-constructed plan at each site. For the sample plan, I copy `sample_plan()` and then override `pageSize`. I could instead pass the size into `sample_plan`, but that would touch the shared fixture. The crash-sweep scenarios already do the copy-and-override, so I follow them.

The data lengths need care. `RecordWhoseLastPageEmpties` uses 400 and 30 bytes, and `MiddlePageRemovalMovesTheLastPhysicalPage` uses tiny records. On a larger page these still fit their planned pages, because the plan places entries explicitly. So the layouts and the expected page counts (5 after erasing "fig", 2 after erasing "b") should hold unchanged. I expect that but still have to confirm it at the smallest tested size. There a 400-byte fragment plus its neighbour must still fit one page. If it does not, the plan builder should fail loudly rather than silently reshape.

`SlotsGoBackAsTheGrowthRulesSay` is different. It inserts 60 records and expects more than 15 pages before shuffling and deleting. With 300-byte records on a large page, far fewer pages result, and the `EXPECT_GT` on the page count would fail or stop testing anything. So the record length becomes `bytes_at(300, page_size(), 1024)`, which keeps each record as long in pages as at 1,024 bytes. The growth and initial slot numbers in the cases then keep their meaning at every size.

The file header comment should say that page removal and slot return are checked at every page size. For verification, each parameterised case should pass at each instantiated size. That means the same page and key counts, the moved-page bookkeeping against `plan_.physical`, and `expect_sound()` after each erase. I should check the generated test names to confirm every size actually runs. The insert and sweep suites need `full_page_plan(page_size)` from the dataset fixture, and that support code probably needs a look too.